When a link's send queue is full, the link now keeps the request instead of refusing it. The data-line tests still explain a refused minutes booking and a refused archive request as "its send queue stayed full, the link still up". That no longer matches what the link does and misleads anyone reading the tests. The comments should describe refusal as it now happens.

Two tests describe the link refusing a request. One is AMinutesBookingTheLinkRefusedIsAnsweredAndAsksWhenBookedAgain and the other is ABarLineWhoseArchiveRequestTheLinkRefusedIsBuiltWithoutIt. Both comments give the cause as the send queue staying full while the link is still up. Under the current link behaviour a full queue keeps the request, so that is no longer how a refusal comes about. A refusal now has some other cause. The tests trigger it with net->fail_sends_after(0), which probably models a hard send failure rather than back-pressure. What each test checks still holds. A refused booking is answered and leaves nothing booked, so booking again asks the server again. A refused archive request gets no answer, and the line is built without it.

I'll reword only the cause in each comment: refusal is for a cause other than a full send queue, and a full queue keeps the request. The rest of each comment stays as it is, and no test code changes. It would be worth checking that the fake net's failure mode matches that wording. Any full-queue behaviour belongs in its own tests, probably near the link code, not here.